Importing a CSV file decodes its bytes as UTF-8. Bytes that are not valid UTF-8 fall back to whatever 8-bit codec the local system uses. Two kinds of file come out garbled as a result. Files that earlier versions wrote on Windows read differently depending on the machine and locale that opens them. Files saved from a spreadsheet as UTF-16, with or without a byte-order mark, are not recognised at all. Every file should import to the same text on every system: UTF-8, legacy Windows-1252 files, and UTF-16 in either byte order.

Right now `CsvFile::decode` tries UTF-8 with a converter state. If there are no invalid or remaining characters it returns that text. Otherwise it hands the whole buffer to `QTextCodec::codecForLocale()`. The old test even had to force the locale codec to ISO-8859-1 to get a stable answer, which shows the problem. The fallback depends on the environment. On a Linux box with a UTF-8 locale an old Windows file would come back as replacement characters. UTF-16 input never reaches a sensible path: its zero bytes are valid UTF-8, so ASCII text without a BOM decodes "successfully" as text full of NULs, and the rest falls back to the locale codec.

For the legacy case, the files were written by earlier versions on Windows, so Windows-1252 is the right reading everywhere. I could ask Qt for a "windows-1252" codec, but whether that exists still depends on the build's ICU or codec set. The table is small, so I'll decode by hand. Bytes 0x80–0x9F go through a 32-entry table. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-numbered C1 controls, as in Latin-1. Every other byte maps straight to its code point. That keeps decoding total, so no byte is ever dropped or rejected.

UTF-16 has to be checked before UTF-8, for the reason above. A BOM of FF FE or FE FF settles it, and I skip those two bytes and use an `IgnoreHeader` state so the codec doesn't also interpret one. Without a BOM I sample up to the first 4096 bytes as pairs. I count zero bytes in the first and in the second position of each pair. If more than half the pairs have a zero in one position and fewer than a tenth have one in the other, I pick LE or BE accordingly. Latin text in UTF-16 meets that easily. UTF-8 or Windows-1252 text with an occasional NUL won't. The `pairs > 0` guard keeps empty and one-byte input out of the heuristic. An odd trailing byte in real UTF-16 is left to the codec. The UTF-8 BOM case stays as it is; the UTF-8 codec already handles it, and the test pins that down too.

The header comment on `decode` needs to describe the new order: UTF-16 by BOM or zero bytes, then UTF-8, then Windows-1252 on every system. The old locale-swapping test goes away.

In its place I want a data-driven test. It should cover UTF-8 with and without BOM, and Windows-1252 inside Latin-1. It should cover Windows-1252 beyond Latin-1: the euro sign, curly quotes, Š and Ÿ, plus an undefined slot like 0x81 coming out as U+0081. It should cover UTF-16LE and BE each with and without BOM, and empty input giving an empty string. A second test should import a whole encoded file in each encoding and check it yields the same test record. The fuzz target can then also run `importText` on its decoded text, to check that the import stores every record after the header that has the fields of a test.